Four line-item windows (almacén, lotes botiquín, uso de prestaciones, dispensación) each carry their own copy of the "delete this line?" routine. It marks the row red, asks by name, removes it on yes, and then recomputes the total. I want one shared behaviour so that these windows cannot drift apart.

Today VentanaAlmacen::EliminarLinea, VentanaLotesBotiquin::EliminarSuministroGrilla, FrmUsoPre::EliminarPrestacionGrilla and FrmDisDsf::EliminarSuministroGrilla all do the same steps. They take the current row, call ResaltarSeleccionRojo, and build the prompt "¿Desea eliminar (" + TextMatrix(fila, col) + ") de la grilla?" with caption "Que". On yes they call RemoveItem and then set TxtTot from SumarColumnaGrilla. The only things that vary are the grid, the name column and the total column.

I'll put a helper next to TeclaEdicionLinea in the shared grid-line file. It takes the grid and the name column, handles the highlight, the question and the removal, and returns whether the row was removed. The total stays with the caller. The total column differs per window (ColumnaTotal(), cb::kTotal, kTotal), and the caller has to enable CmdSuministro or CmdPrestacion anyway. Bundling the sum into the helper would mean passing a QLineEdit and a column for no real gain.

The helper reads Row() itself, so each caller still has to clamp the row to 1 first, and they already do. Order changes a little: the red highlight now comes after setEnabled rather than before it. That looks harmless. The file needs includes for GrillaAspecto.h and Mensajes.h. A test should check that answering no leaves the row count and the total unchanged, and that answering yes removes exactly the current row.